Opening an old .xls address sheet for import freezes the program until the out-of-process reader finishes, which can take up to two minutes on a large file. The window stops repainting and the user has no way to cancel. Two other problems come with it. When the program is installed as a package, the reader helper is not found if it lives in the package's helper folder and not beside the executable or on PATH. Numbers in .xls cells should also read the same as General-formatted numbers from other sheet sources. The import should stay responsive and cancellable.

Today `XlsSheetReader::Open` starts the reader process and loops on `waitForReadyRead(timeoutMs)`. With the default of 120000 ms, that single blocking call can hold the GUI thread for the whole two minutes. Nothing in the loop lets the caller pump events or ask to stop. The loop is also confusing about what the timeout means. It fires after one long silent wait, which happens to be "no output for `timeoutMs`". I want to keep that meaning, but measure it across many short waits.

My plan is to add an optional `std::function<bool()> keepGoing` parameter with an empty default, so existing callers and tests behave as before. When it is set, each wait is 50 ms and a `QElapsedTimer` is restarted whenever output arrives. The reader is killed when the process is still running and has been quiet for at least `timeoutMs`. It is also killed when `keepGoing()` returns false, which the caller can use for events and cancellation. Without a callback, the wait stays `timeoutMs`. The new elapsed check still passes after one empty wait, so the old behaviour is kept. The cancel check also has to run once after the loop ends. The process may finish during the same slice in which the user cancels, and a cancelled open must still fail and not parse. Probably the import UI needs a look, so it passes a callback that processes events and watches a cancel button.

To find the helper, I keep the "beside the executable" check first. Behind `CORVELLE_LIBEXEC_FROM_BIN`, a relative path the build system presumably defines, I then try the package's libexec folder. I return the canonical path there, which resolves the `..` parts. PATH lookup stays the last fallback.

`NumberText` now forwards to a shared `GeneralNumberText`, so that the rules for integers and significant digits live in one place and not as a private copy here. Since the header now derives from `ImportSheet` with overrides, the class fits a common import interface.

Tests should cover four things. A `keepGoing` that returns false fails the open and leaves no process behind. A slow but steadily writing reader is not killed by the quiet-time limit. `Parse` results are unchanged. Number texts match the shared formatter.